A long report's column of currency conversions costs one heap allocation per value, because each conversion result is too large or too strictly aligned for a QVariant to hold in place. Each result should fit inside the QVariant with no allocation, and its values and formatting must stay exactly as they are.

Converted pairs an __int128 count of ten-thousandths with a double factor. The 128-bit member probably gives the struct 16-byte alignment, and with padding a size of 32. A QVariant holds 24 bytes in place, but only at an alignment it can meet, so each Converted probably goes to the heap. I want the struct to be as aligned as its double, not its count. Marking it packed with aligned(8) gives 24 bytes at 8-byte alignment, and I pin that with a static_assert so the layout cannot drift back. Neither shrinking the count to 64 bits nor storing only the factor is an option: the exact product and its once-only rounding need the 128-bit count.

The risk is the packed member. The __int128 can now sit at an address aligned to only 8. Code that takes a pointer or reference to tenThousandths may trip the compiler's packed-member warning or need a copy, so the format(const Converted&) implementation and any other user still need a look. Tests should check that a Converted stored in a QVariant comes back unchanged. They should also check that large counts, negative halves and the factor still format exactly as before.